The scene commands each run the module's plug-ins in their own way. The utility panel command and mnm-create keep a private copy of the panel's class ID, create and delete the panel by hand, set up the dialog driver and progress bar themselves, drop repeated UI problems with their own loop, and decide whether mnm-create worked by searching the driver's messages for the success text. The importers do the same work differently. I want these two commands to run the panel exactly as the other commands run plug-ins, so behaviour and messages stay consistent and fixes are made once.

Today RunPanel opens the scene and gets the panel from session.CreatePlugin(kUtilitiesClass), which returns a raw pointer that it static_casts to UtilityObj. It then installs the LineDriver, shows a HostProgressBar on standard error, calls BeginEditParams, and for mnm-create delivers the Create press and runs events before EndEditParams. After that it deletes the panel and walks TakeUiProblems, reporting each distinct problem once. Finally, for mnm-create only, it looks for IDS_MNM_SUCCESS in driver.Messages() and fails with "no MNM file was written; the scene was not changed" when the text is missing.

The cause is simply that SceneSession used to offer only CreatePlugin and Drive, and Drive was tied to DialogFlagDriver. So this command could not use it and rebuilt the same steps by hand. The session now derives from a shared runner with a typed Create and a Run that takes any UiDriver plus a description of the operation. Run wraps the driver in a watcher, installs it with the progress bar, and reports each UI problem once. I use Create<UtilityObj> with kUtilitiesClassId from the shared class-ID header, and drop the local constant. I describe the work as PluginOperation::Interactive, passing the success text for mnm-create and an empty string otherwise, so the runner watches for that message instead of me scanning driver.Messages().

I considered keeping the message check here after calling Run. That would leave two ways of judging success, and the importers are being moved to run.Succeeded() in the same way, so I rely on Succeeded for both paths. The panel's BeginEditParams and EndEditParams have no result of their own, so the callback returns 0.

A few edge cases need care. Without --create, the failure branch now applies to the plain utility command as well. I still need to confirm that an Interactive operation with an empty message counts as success whenever nothing went wrong; otherwise that command would stop saving. The panel's lifetime also matters: it must go away explicitly after Run and before Save, because destroying it is what saves the panel's settings. UI problems are now reported inside Run, before the panel is released, rather than after deletion; that order change looks harmless. The includes for algorithm, CommandLineDriver and HostProgress are no longer needed here.

Tests should pin down several things. mnm-create with input that ends mid-walk exits with failure, prints the "no MNM file was written" line, and leaves the scene file untouched. Each distinct UI problem appears only once. A completed mnm-create saves the scene. The plain utility command still saves. The shared class ID still resolves to a utility-class plug-in, since FindClass rejects a superclass mismatch.